The Dta creation dialog starts the extraction program and walks away. It removes old .dta files with no progress shown. The user cannot see how the extraction is going and cannot cancel it. The search progress window, which could show this, only knows a full search, and before the first file it reads "0 m 0 s", as if the search were nearly done. The extraction needs its own progress view with a working Cancel.

The search progress dialog today serves only a full search. Its Cancel posts a reshow-sheet message to the owner, and its first line and bar are driven only by extraction reports. Before any file is done, Create writes "Time remaining: 0 m 0 s", which wrongly suggests the search is finished. I want the Dta dialog to reuse this window rather than build a second one. That takes three changes. There is a way to show a step before extraction, such as removing old files, on the first line and bar. In that call an empty text or a negative percent means "leave as is", and the percent is clamped to the bar's range. There is a mode that hides the search, database, total, files and remaining widgets. And Cancel can be pointed at a caller-supplied handler.

For Cancel, I prefer a stored std::function over another owner message, because the Dta dialog runs its own extraction and is not the main window. I copy the handler before calling reject(), since the handler may delete the dialog. I also replace the zero estimate with a shared "not known yet" text, kept in the header so tests can compare against it. Tests should pin down these points: the initial remaining text; that ShowStep ignores an empty text or a negative percent; the clamping of percents over 100; the hidden widgets; and that Cancel with a handler calls it and does not post to the owner.